When a joseki click misses every listed continuation and falls back to the tenuki variation, the tenuki notice flashes up and then disappears, because the moves played afterwards clear the pane. The notice should stay visible after the tenuki answer has been played, so the user knows why that response came.

Right now JosekiClick looks up the clicked letters in josekiPoints_. If they are not found, it falls back to kAnyPoint and shows kTenuki in the pane straight away. Only then does it enter the variation, navigate forward and call StepForwardWhileMovesLeft. Those steps report into the pane, and the reporting evidently empties it, so the tenuki message is wiped almost as soon as it appears. The kNoTenuki message is unaffected, because that path returns before any step runs.

The simplest fix is ordering. I will remember whether the fallback was taken, in a tenuki flag, and show kTenuki only after the stepping finishes. I considered making the step reporting keep the existing text instead, but that is a broader change and probably affects other callers. A test should click a point that is not listed but where a "WW" variation exists, and check that kTenuki is still in the pane afterwards. A listed click should not show it, and the case with no tenuki variation should still show kNoTenuki.